Rebuilding a large file from a patch is slower than it should be. Every length-coded number and every Dump length goes through the reader that returns bits least-significant first, and it reverses each run one bit at a time. That reversal should be much cheaper. The values decoded, and so every rebuilt file, must stay exactly the same.

TQvtBitReader::ReadBitsLsbFirst reads runs of `take` bits, most significant first, into `bits`. It then rebuilds `reversed` with a loop of `take` shifts and masks before adding it into `value` at `done`. Over a rebuild that runs through many instructions, this per-bit loop is probably a real cost. I will add a file-local ReverseBits that swaps neighbouring bits, then pairs, nibbles, bytes and halves of a 32-bit word. Reversing the whole word and shifting right by 32 − take leaves the first bit read in bit 0, as the loop did. A lookup table would also work, but the mask-and-shift form needs no data and no branches.

The edge cases come from that shift. If `take` is 32, the shift is 0, which is fine. If `take` were 0, the shift would be 32, which is undefined for a 32-bit word, so I need to confirm the loop never reaches it with 0. `take` also has to stay at most 32, which `bits` being a uint32 probably already ensures. Any stray bits of `bits` above `take` land in the low bits after the reversal and are shifted out, just as the old loop never read them. A test should compare ReadBitsLsbFirst against a bit-by-bit reference for every width from 1 to 32, for reads that cross a chunk boundary, and for a 64-bit read.